The renderer interface is hard to read at the call sites and unclear about who owns what. Fills and text drawing take bare integer flags, so a call like filling a rect with 0 and 1 says nothing about which argument is the colour or what the 1 means. Whether text clears its rect first, and whether the caret is in its visible blink phase, are also plain numbers. When drawText has no destination it makes a new bitmap, and only a comment says the caller must free it. The flags should be named, and that ownership should be stated in the interface.

Today `DRenderer::fillRect` and `fillRectOn` take a `uint32_t opaque`, and `drawText` takes a `uint32_t clearFirst` and a `uint32_t blink`. The caret shows while `blink` is odd. `drawText` returns a raw `DBitmap*`. When there is no destination it is a new bitmap that the caller owns, which is stated only in the comment. When there is a destination the existing test expects the destination pointer back. So the same raw pointer type sometimes owns and sometimes does not, and a caller that frees it blindly, or forgets to, is only a misread away. A call such as `fillRectOn(m_own.get(), 0, rect, 1)` in the scrolling list's `drawRow` shows how little these flags say at the call site.

I'll make each flag its own scoped enum. `DFillMode` has `Blend` and `Opaque`, and I'll record that `Blend` still takes the colour as is when the colour is opaque. `DTextClear` has `Keep` and `ClearFirst`. `DCaretBlink` has `Off` and `On`. I'm choosing scoped enums over `bool` because a bool is just as anonymous at the call site. Being `enum class`, they also won't take an integer silently, so the compiler flags every stale call for me.

Existing callers drive the blink from a counter and rely on "odd means shown". For them I'll add a `constexpr blinkPhase(counter)` that maps odd to `On`. This keeps the old meaning in one place instead of spreading `& 1` through the callers.

For the return value, `drawText` will return `std::unique_ptr<DBitmap>`, so I need `<memory>` in the header. With no destination it hands over the new bitmap. With a destination it draws into it and returns null instead of echoing the pointer. Returning the destination inside a `unique_ptr` would be a double free, and a non-owning raw return would bring back the ambiguity. The comment changes to match. `DBitmap.h` is already included, so the complete type is available where the `unique_ptr` is destroyed.

Every `DRenderer` implementation has to follow the new signatures. The bitmap renderer is one, and any others still need a look. Each must map `Opaque` and `Blend` exactly as the integer did before, and test `DCaretBlink::On` where it used to test parity. Callers need updating too: the scrolling list's `drawRow` becomes `DFillMode::Opaque`, and the text tests now assign the returned `unique_ptr` directly instead of calling `reset`. Probably other widgets that fill or draw text need the same treatment.

The tests should pin down three things. First, a destination-less call returns an owned bitmap of the rect's size. Second, a call with a destination, including one whose rect lies entirely outside the bitmap, returns null and inks nothing. Third, `blinkPhase` maps even counters to `Off` and odd ones to `On`, so the caret behaves as it did before.